The similarity-graph module currently defines a Python-facing test hook for the pruning bound, with its own argument parsing and a `_kernels.similarity_bound` qualname. The other test hooks live together elsewhere. The graph code should expose the bound only as a plain native computation, and the hook that tests call as `similarity_bound` should sit with the other testing hooks.

Today `bound_of` sits in the anonymous namespace of the graph file and takes `Args&`. It packs the two descriptors into a list, builds a `PackedBank`, and computes tree weights for twice the larger tree size. It then calls `kernels::similarity_bound` using `a.real(2)`, `a.real(3)` and `a.flag(4)`, and wraps the result with `pyfloat`. `similarity_bound_hook` is defined next to `similarity_graph_def` and is declared in the header alongside the real module functions. That ties testing plumbing to production code. The testing hooks file is moving to `testing/hooks.hpp`, and its hooks are losing their `_kernels` qualnames.

I plan to turn `bound_of` into an exported `kt::similarity_bound(handle a, handle b, double alpha, double beta, bool exact_behaviour)` that returns a double. It keeps the same packing and weight logic but takes typed arguments instead of reading from `Args`. I'll declare it in the header with a short comment and remove the hook from the extern list. The hook itself moves into the testing file, which keeps the same parameters and defaults (0.85, 0.15, True) and calls this function. The alternative is to keep the `Args`-based version and only move the `FuncDef`. I'm not doing that because `Args` parsing belongs in the hook layer. The test should check that `similarity_bound` still returns the same values with default and explicit alpha, beta and exact_behaviour.